Environment rays that leave the scene pointing below the horizon get the environment shader's answer, or black when there is none. Outdoor and daylight scenes therefore get no light bounced up from the ground. Scenes should be able to declare a grey ground, given as a reflectance in the options, that answers such rays instead.

Today, shade_environment simply looks up parent->environment and calls that shader. Without one it returns black and false. In shade_ray, a ray with an infinite limit that hits nothing also falls through to the environment. Nothing anywhere stands for the ground, so downward escaping rays see either whatever the sky shader returns for negative y or nothing at all. I want one predicate, declared in this header next to shade_environment, that says whether a direction meets Scene::ground below the horizon and, if so, returns its luminance as a grey colour. Both shade_environment and the miss branch of shade_ray should call it, so explicit environment lookups and escaping rays agree.

Edge cases: the ground applies only when it is enabled and direction.y is strictly below zero, so horizontal rays still reach the environment. In shade_ray it applies only when the limit is infinite, so bounded rays such as shadow probes are untouched. Putting the check before the environment shader means it also works in scenes with no environment. The scene loader has to accept a ground_reflectance option and fill scene.ground. How the luminance is derived from the upper hemisphere still needs a look. I should update the shade_environment comment to say the ground answers below the horizon. Tests should pin down that a downward miss returns the ground luminance with answer 1, that an upward or horizontal miss, or any miss with the ground disabled, still reaches the environment, and that a finite-limit miss is unaffected.